The CLI's PDF output only exists in builds that link the Qt canvas. Without it, the `print` command is not registered at all, and `substitute` and `free` lose their `--pdf` option. Every build should offer the same commands and options. The PDF drawing should be a dependency the program is handed, not something compiled in, so that tests and lean builds can run these PDF paths the same way any other build does.

Today RunPrint calls WritePdf from printing/qt/pdf_output.h directly. The substitute and free commands wrap their PDF branches, the Qt include and the `--pdf` option in `#ifdef KALVODRIN_HAVE_PDF`, and RunCli only calls AddPrintCommand under that same macro. So whether a subcommand exists depends on the build. Files already go through the injected `FileSystem& disk` in CommandContext, so I'll give PDF output the same treatment. A `PdfWriter` class from cli/pdf_writer.h becomes a reference member of CommandContext, and RunCli takes it as a new parameter. RunPrint, RunSubstitute and RunFree each take a `PdfWriter&` and call `pdf.Write(path, page, draw, disk)` with the same arguments WritePdf got today. That keeps the drawing lambdas and the disk routing unchanged.

All the ifdefs go away. AddPrintCommand is always registered, `--pdf` is always offered, and substitution_print.h is included without a guard. The comment in the header saying print is Qt-only has to go too. PdfWriter is forward-declared in commands.h to keep that header light. The test helper builds a `cli::PdfWriter pdf({KALVODRIN_PDF_MODULE})`, so the constructor takes a module list, and the other call sites of RunCli, such as main, probably need the same update. A build with no working PDF backend now has to fail at Write with a Status message, which the callers already report through Fail. Tests should check that `print` parses in every build, and that a failing writer shows up as a command failure rather than exit code 2.